Changes to the equaliser's parameters and settings can come from the host thread, a restored state, the unit and the settings' async path. The later change should always win, whichever thread it arrives on. Today a stale queued value can overwrite a newer one, so the instance and the unit disagree.

Right now PlemvoParamsManager decides order by who calls when. Each setter checks isRestoreWaiting and runs applyRestoreFirst unless comesFromTheUnit says the source is a MIDI object, and the settings' setter tells the setting's barrier to giveWay. The barrier itself only compares the value it is applying with the one already held. All of this guesses at order from the moment of the call, and the guess fails when threads interleave. I would rather have every change take a stamp when it is made, through takeChangeStamp, and have the manager apply it only if it is later than the stamp it holds. The setting barrier then records its stamp inside setParamValue, not when its async update runs.

That reshapes the tests that store an out-of-range selectedChannel past the manager's check. The base setter probably now goes through the virtual apply path, so the Plemvo override's validation would refuse the value. The qualified call has to target the base applyNonAutomatableParamValue directly. It also needs a fresh stamp, or the change might count as stale and be dropped. The MainView test should still pin that every stored value shows a channel, both right away and after a channel change.